The test helper for log tests still takes TFileLogOptions by value, but TFileLog's constructor now takes the options by const reference. The helper should match that signature, and its access specifiers should use the project's formatting style, so the test code reads consistently with the library.

Right now TLogFolder::OpenLog takes TFileLogOptions by value, with a default of empty braces, and moves it into make_unique<TFileLog>. That move made sense while the constructor took the options by value. The constructor is becoming explicit TFileLog(const TFileLogOptions& options). It only reads FileName, CutSize and KeepSize, so copying or moving the whole struct, with its std::string, gives nothing. The helper should take const TFileLogOptions& with the same empty-brace default and forward it as is. A temporary bound to a default argument lives until the full call ends, and make_unique finishes inside that call, so the reference stays valid.

The public: and private: labels also move to a one-space indent, matching the reformatting elsewhere in the library. Callers that pass options or none keep compiling without edits. Existing log tests should behave the same, and one test should check that a KeepSize not below CutSize still throws through OpenLog.